Dilating a mask row is slow on noisy or dense masks. The horizontal pass does one search, one run scan and up to two fills for every run of marked pixels. With many short runs close together, such as speckle or alternating pixels, that per-run overhead dominates even though most output squares overlap. The pass should cost about the row width no matter how the marks are spread. The output must stay exactly the same for every radius, including radii as wide as the row or wider. Row scanning should also behave the same as the labelling and statistics code.

Today `dilate_row` finds each run with `memchr` and extends it byte by byte to `end`. It marks `[start - radius, end + radius)` clipped to the row and clamps the fill start to `written` so that overlapping squares are not filled twice. That is correct, but every run costs a fresh `memchr` call plus up to two fills, a zero fill and a one fill. With a large radius and many short runs, almost all of those calls merge into output that is already final. I want to group marked pixels by whether their squares touch, not by contiguity. Two marks at `last` and `x` produce adjacent or overlapping outputs when `x - last <= 2 * radius + 1`. So I scan forward while the gap stays within that reach, keep the last marked column, and emit one span from `first - radius` to `last + radius` inclusive. Spans separated by more than the reach leave a gap of at least one column. That means `from` always exceeds the previous `to`, and the clamp against `written` is no longer needed.

The reach must not overflow for huge radii. When `radius >= width` I cap it at `width`, which joins the whole row into one span. The `width - last > radius` test keeps `last + radius + 1` from wrapping. Each input byte is read once, either inside a span or by the search for the next one. I will use the shared `next_marked` helper, which returns `width` when nothing is found, in place of raw `memchr`, as the labelling and statistics passes do.

Tests should compare against a naive dilation. They should cover gaps of exactly `2r+1` and `2r+2`, radius 0, marks at both row edges, empty rows (which must return false and leave `out` untouched), `radius >= width`, and a radius near the u64 maximum.